The flexible cylinder fit (the one that starts without a given axis) accepts point lists that it cannot actually handle. Its capacity check counts one solver row per point. However, the fit first needs a start axis, which is a line fit using four observations per point. With a large list, the fit therefore just ends with no cylinder and no explanation. The user should instead get the usual "Too many points for this fit: at most N." warning, with N being the real limit, before anything is attempted.

Right now, `TCylinderFitCalc::Fit` takes the used entries and rejects the list when it has fewer than 5 points, when `WithinSolverCapacity(List.Used, 1)` fails, or when `CylinderFit.FitToPoints(used, false)` fails. Passing `false` means there is no start axis, so the fitter builds one from a line fit. That line fit uses four observations per point, not one. So a list can pass the capacity check at one row per point and still overflow the solver inside the line fit. `Fit` then returns false without a message, probably because the overflow is never reported down there. The user sees no result and no reason.

The fix I want is to state the true cost at the point where we already warn: `WithinSolverCapacity(List.Used, 4)`. That keeps the refusal in the existing helper, so the text is the same "Too many points for this fit: at most N." as the other fits, and N becomes a quarter of the solver's rows. I could instead teach the fitter to report its own overflow. But the capacity helper already exists for exactly this purpose, and the only thing wrong here is the rows-per-point argument. I'll add a short comment saying why it is four, because a bare 4 beside the other calls' 1 would look like a typo. The later cylinder iteration itself uses fewer rows per point, so the tighter bound of the start line fit is the one that decides.

While I'm in this file, the two ring-based fits, `TCylinderFit2CirclesCalc::Fit` and `TCylinderFitCombinedCalc::Fit`, carry identical blocks. Each checks for at least 3 used points per ring, checks the combined capacity at one row per point, calls `FitToTwoCircles`, and takes both rings' deviations into their stats. I'll fold that into a static `FitRings` on `TCylinderCalcBase`. It returns false on any failure and leaves the cylinder in the global `CylinderFit`, as before. In the two-circles fit, `TakeAxis` now runs after the deviations rather than before. That is harmless, since the deviations come from `CylinderFit`, not from the stored axis. The combined fit keeps its own later check that `List3` has at least 5 points and fits the solver, so the cause a later store reports does not change. Its capacity stays at one row per point, because that stage starts from the rings' axis rather than from a line fit. I won't touch that.

`StoreAxis` builds its two `CYL_CNT` end points by hand: `ToPoint`, then set number and code, then `AddPoint`. The shared `AddComputedPoint` does exactly that and is being used by the plane and circle stores too, so I'll call it twice with `Ends.A` and `Ends.B`. The points, their order and their code stay the same.

For the header, `FitRings` needs a declaration with a comment. It should say the rings need at least 3 used entries each and that the result stays in `CylinderFit`. The new `SolverCapacityMessage`'s optional `ExtraRows` parameter defaults to 0, so existing callers, including this file's calls, are unaffected.

The test should take a flexible fit with exactly one point more than the new limit. A list of 12501 surface points should fail, and the captured UI messages should be exactly "Too many points for this fit: at most 12500." That pins both the refusal and the quarter-sized bound. A list at exactly the limit passing would be the other edge, but that would be slow, and the message text already fixes N. The existing combined-fit test still covers the refactored ring path.